The board commands (adding, removing, reordering columns and setting the column width) and the rest of the columns code are tied to the whole application object. That means they pull in the full app header and can only be driven through a complete application. Ideally they need only the narrower set of services they actually use: web views, window, paths and per-feature state. That would make the columns code lighter to build and easier to exercise on its own. Behaviour should stay the same.

Right now this file includes "app/app.hpp", and every board command takes an App&. These are change_board, add_column, remove_column, reorder_columns and set_column_width. They only use a few things. They call app.web_views() to check for and close a column's webview. They also pass the app on to update_corkboard and save_corkboard. The header forward-declares App too. The neighbouring columns files use the same pattern: column actions, the corkboard store and the column webviews. Between them they reach for web_views(), window(), paths() and state<CorkboardState>().

I'm switching the parameter type to AppServices& and including "platform/app_services.hpp" rather than the app header. Because CorkboardState used to arrive through the app header, I now include "columns/corkboard_state.hpp" directly. Keeping App and adding overloads would leave the heavy dependency in place, so I'm not doing that.

The change only works if it happens everywhere at once. The header declarations and forward declaration need to say AppServices. The store, actions and webview helpers need the same switch. Anything that used to read ad-block state through app.state<AdblockState>() should go through the adblock helpers instead. In the store, that means set_adblock_enabled when loading. It also means refreshing the board's adblock flag from adblock_enabled whenever the board is copied or updated. Callers that hold an App presumably still compile, as long as App can be passed as AppServices. I still need to confirm that. The bodies here don't change, so the clamp between min_column_width and max_column_width stays the same, and so does the reorder logic. A test should build an AppServices without the full application. It should then check the following: add_column saves the new column, remove_column closes an existing webview, reorder_columns keeps columns whose ids aren't listed, and set_column_width clamps to both bounds.